The shared problem-reporting pieces, the Report, the parsed DemoConfig and the Named shader-binding entries, sit inside the checker's own area and namespace. That is wrong for code that other parts need too, such as the offline shader validator and the configuration loading. These pieces should live in a neutral problem area that any component can use. The configuration checker's header should keep compiling against them once they have moved.

ConfigChecker's header includes "check/DemoConfig.h" and "check/Report.h". It refers to Report, DemoConfig and Named unqualified, because it is itself in orv::check. Those types are moving to a problem directory and an orv::problem namespace. ShaderValidator is going to orv::gl and already pulls them in with using declarations, and ModelChecker and YamlShape now write problem::Report. Once the move happens, the bare names here stop resolving, so this header has to follow. I am switching the includes to "problem/DemoConfig.h" and "problem/Report.h" and qualifying every use with problem::. That covers the constructor argument, the report_ member, run()'s return type, the programs, models, scene and timeline parameters, and the vector of Named in meshSettings. I am not putting using declarations in the header, because they would leak into every file that includes it. Explicit qualification matches what YamlShape and ModelChecker's headers do. ConfigChecker itself stays in orv::check, and YamlShape stays under check/.

The matching source file probably needs using declarations or qualification of its own, and it still needs a look. Behaviour does not change, so the existing checker tests should pass unchanged. What they need to pin down is that the build works and that reports come out as before.